Every mixer call that answers with the mixer state, GetState above all, which the page polls, builds a full JSON document tree from the state and then serialises it again for the reply. That double work is paid on every round trip and shows up beside the plain echo floor in the bridge benchmark. I want the mixer's state-returning methods to produce their reply text directly, with the same argument checks and the same error messages as before. The page must see the same JSON either way, and ExportMix and the other methods must keep working unchanged.

Today each state-returning entry in MixerService::methods() other than GetState goes through a free asJSON helper in the anonymous namespace. It turns a Result<MixerState> into a Result<shell::Json> by calling audioengine::mixerStateToJSON. GetState has its own lambda that calls mixerStateToJSON directly. The bridge then takes that Json and dumps it into the reply. So every call allocates a tree of nodes for tracks, gains, mute flags and EQ bands, only to flatten it straight back into a string. For a method the page calls constantly, that is wasted work, and it is the gap the bridge benchmark measures against its echo service.

The bridge's Method now has a second kind of body, write, which returns Result<shell::JsonText>. The bridge places that text into the reply as written, while still checking the declared params before the body runs. So the fix on this side is to return text, not a tree. asJSON becomes a member of MixerService that keeps the same error pass-through: an error from the engine goes out unchanged through std::unexpected. On success it wraps stateWriter_.write(*state) in a JsonText. The writer is an audioengine::MixerStateWriter held as a member, which is why asJSON can no longer be a free function. Holding it on the service probably lets it reuse its buffer across calls instead of starting fresh each time. Because the service's state is read without a lock, I need to check how calls reach the service before I rely on a single shared writer. The header needs the state_json include, the private asJSON declaration and the stateWriter_ field.

I could keep returning shell::Json and only make mixerStateToJSON faster. But the cost is in building the intermediate tree at all, and the bridge now offers a path that skips it. I could also give GetState a separate text-producing helper. Routing it through the same asJSON is simpler: a plain MixerState converts to the Result, so GetState, LoadStems, Play, Pause, Stop, Seek and the track and band setters all share one path. I am rewriting these entries with designated initialisers (.name, .params, .write), because the positional form would fill call, not write. ExportMix answers with a path string, not a state, so it stays a call returning Json.

Edge cases come down to what the page receives. The written text has to be byte-for-byte valid JSON with the same keys the page reads now: tracks, ready, position, muted, gain. Errors such as "track 9 not found" must keep their message. Argument checking still happens in the bridge from params, so Seek still rejects a non-integer frame before the lambda runs. The lambdas still use the same id and real helpers to pull arguments.

The MixerService test called call() on every method and compared the parsed Json. It has to learn to read a written result. It needs a small answer helper that uses call when there is no write body, and otherwise runs write, passes its error through, and parses the text. Its expectations then stay unchanged: an empty state has no tracks and is not ready, Seek to 2400 reports that position, mute and gain are reflected, the missing-track error reads "track 9 not found", and ExportMix returns the dialog's path.

On the bridge side, tests should pin four things. Written text reaches the reply as written, non-ASCII included. Arity is still checked before a write body runs. A failing write becomes an error reply. A method with no body reports that, without crashing. The benchmark's echo service should hand back the same state as prepared text through write, so the floor it measures stays comparable with GetState.